Today a map view has no way to tell whether it needs repainting, so the caller cannot skip redundant redraws. The view should say that it needs painting only on the first look, after a resize, or after a zoom that changes the detail level.

A view already derives its detail level in calcula_nivel from the scale, minus the drawing's mcal, clamped to 0..23, and keeps it in nivel. Nothing compares that level, or the window size, with what the view last showed. I plan a check that recomputes the level the same way, compares it with the stored nivel, and compares the given width and height with the last ones seen. It records the size every time but does not store the level. That leaves calcula_nivel as the only place that sets nivel, so a zoom keeps asking for paint until the level is actually recalculated.

The view needs the remembered width and height as new members, declared in the header. Their starting values must not match any real size, so that the first call answers 1.

The test should pin the following:
- The first call answers 1 and an identical second call answers 0.
- A one-pixel width change answers 1, then 0.
- Moving visible far out answers 1 while calcula_nivel has not run, and 0 once it has.